The noise-reduction test that claims to check the multithreaded path never reaches it. It runs on the single real CALLISTO file, which is 200 by 3600 samples. Its comment says that is big enough to split across threads, but it is below the size at which rows are divided among threads. Threaded noise reduction therefore has no real coverage. I want a test that is provably above that size and that pins the threaded result bit for bit, extremes included, to the single-threaded computation. The small matrix-building helper copied into several test files should also live in one shared place.

The large-input test loads the 200-channel, 3600-column real file and calls compute_noise_reduction on it. It then spot-checks three rows against a plain element-by-element reference. That is 720,000 samples. The rows are split over threads only from 1 << 20 samples, so this input always runs on one thread and "Big enough to be split across threads" is wrong. Nothing checks that the threaded code gives the same data or the same min, max and before-clip extremes as the single-threaded code. Nothing asserts the size either, so a later change to the threshold would go unnoticed.

I want to keep using real data rather than random noise, because it has the structure and value range the code meets in practice. Doubling the file gives 400 rows and 1.44 million samples, which is above the threshold. The first 200 rows are the file as loaded. The next 200 are the same rows with columns in reverse time order, so the second half is not a plain copy of the first. I build this as a uint8 matrix. The file's samples come back through at() as doubles and fit exactly. I add ASSERT_GE on the size against 1 << 20 so the test fails loudly if the input ever stops being large enough.

To compare with single-threaded output, I split the rows into blocks of 50. A block is 50 × 3600 = 180,000 samples, and an ASSERT_LT keeps that below the threshold. Each block goes through compute_noise_reduction on its own. Noise reduction is per row (subtract the row mean, clip, scale), so the big result's rows must equal the block's rows. I compare with memcmp rather than EXPECT_DOUBLE_EQ, because the claim is that threads compute each row exactly as one thread does, and a tolerance would hide reordering errors. The big result's before_clip_min/max and min/max must equal the min and max over the blocks. That checks how the per-thread extremes are combined. SCOPED_TRACE on the block start makes a failure point to the block. I also assert the output has the right row count and is F64 before doing pointer arithmetic.

I keep the plain reference check, now on rows 0, 199, 200 and 399, the first and last row of each half. It confirms the means from row_means and the clipped, scaled values against reference() every 37th column. The threaded comparison alone would miss an error shared by both paths. The vector slices use explicit long casts on the iterator offsets to avoid sign-conversion warnings. I need to include algorithm for min/max, cstring for memcmp and cstdint for the integer types.

The local make<T> template is duplicated at least here and in the lasso/max-intensity tests. I move it into a shared test header, matrix_fixture.h, as solvanta::test::make_matrix, and update every caller. The other uses keep their values and types unchanged. The real file's path likewise becomes a shared constant, kRealFile, next to data_file, and the FITS tests use it too, so the path is spelled in one place.

The existing small tests should behave exactly as before after the rename: row means with clipping, the threshold cases, type independence across u8, i16, float and double, NaN propagation and the before-clip print. The new test should fail if threading changes any bit of a row, mishandles a row at a block boundary, or merges the extremes incorrectly.